When the almanac window is set to show traditional characters, the calendar control still paints its title, weekdays, cells and day hint in the simplified characters the engine writes. The control should show those texts in the chosen script too. Since this means converting text as the control repaints, the benchmark of the calendar control should also measure a month change as the almanac window shows it, with the texts both as written and in Taiwan's traditional characters. That way the cost of converting them stays visible.

Today the benchmark file times the control's layout and its full repaint at the default size and at four times its width and height, and nothing else. The control is gaining a text conversion that turns each shown text, GBK to GBK, into other characters. It converts each distinct text once and keeps the result. The almanac window will set this from its language. I want a number for what that costs on the path a user actually hits, which is flipping months in the almanac window. A single static repaint would hit the kept results after the first pass and hide the work.

So I add BM_MonthChange. It builds a TNongCalendar at the almanac window's size and, for argument 1, sets a conversion through TraditionalGbk with the Taiwan form. It then steps the date a month at a time through every month of 1901 to 2100, wrapping from December 2100 back to January 1901, and paints the whole rect each time. Running so many months means new texts keep arriving, so real conversion cost shows up rather than only lookups. Argument 0 leaves the conversion unset as the baseline.

One warm-up paint happens before the loop. That way glyph caches and OpenCC's dictionaries are loaded outside the timing, and the first iteration isn't charged for them. DoNotOptimize on the canvas bits keeps the paint from being elided. The file needs data_script.h for TraditionalGbk. The correctness side belongs to a unit test. It should check that each distinct text is converted once, and that clearing the conversion paints exactly as before.